The command-line test file keeps its own private helpers: a line splitter, a check for raw control bytes, and an inline parse of the command list in `--help`. The end-to-end download tests are moving onto the same CLI kit and need the same helpers, so they should live in one shared place. The table checks read a fixed number of lines with getline and then compare substrings, so a short table fails with confusing messages. It should fail at once on the line count. The file should also keep to the topics its header names.

Today this test file defines `Lines` and `RawControl` in its anonymous namespace. Inside OneVersionAndHelpAsDashH it also parses the output of `--help` by hand: after the "Commands:" line, it takes the word that starts at column two of each line. The control-byte test reads the history table with three getline calls into header, escaped and utf8. It then compares where "  failed" sits in the last two. If the table had fewer lines, those strings would be empty, and `find` would return npos. The comparison would then fail on an odd arithmetic mismatch rather than on the real cause.

The need comes from the shared kit. It now serves the command-line tests and the end-to-end download tests, and both want to split output into lines and scan it for raw control bytes. The terminal and history tests in another file already use getline loops of their own. I'll move `Lines` and `RawControl` into the kit under `test::`. I'll also move the command-list parse there as `Commands(const CliKit&)`, which runs `--help` itself. I could keep the helpers local and copy them, but the same loop already appears several times, and copies drift. Putting them in the kit costs one header and gives every caller the same definition.

In this file, OneVersionAndHelpAsDashH still checks that `-h` and `--help` print the same thing. After that, it takes the command list from `test::Commands(kit)`. The `ASSERT_EQ` on nine commands stays, so a change to how the help lists commands still fails here. `RawControl` keeps its meaning exactly: newline and tab are allowed as part of the format. Any other byte below 0x20, or 0x7f, is reported as "byte N".

In the control-byte test, the table becomes `rows = Lines(table.out)`, with `ASSERT_EQ(rows.size(), 3u)` before any indexing. That makes the length check explicit and avoids reading past the end of the vector. The alignment check stays the same in substance: the "  failed" column in the escaped row sits one position before the one in the UTF-8 row. An escape takes four columns, and "é" takes one column but two bytes.

I'll drop DownloadHelpGivesThePausesOfOneAndTwoAreas from this file. It checks the pause figures quoted in `download --help`, which is download behaviour rather than general command-line conventions. The header comment changes to match, naming control bytes instead of the pause figures. I still need to confirm that this check is kept with the download tests rather than lost. Once the helpers move, `<sstream>` is no longer needed here, and the `using` declarations bring in `test::Lines` and `test::RawControl`.

Outside this file, the history tests can switch their getline loops to `test::Lines` and add the same size assertions. The kit's own comment should mention the end-to-end download tests. A test should pin down the following: `-h` and `--help` give identical output for the tool and for each command; exactly nine commands are listed; no output carries a raw control byte; the table has exactly three lines, with the columns aligned as stated; and the JSON history escapes the byte as \u001b.